Opening a web page, a file, or a containing folder reports failures through a message box that no one passes in. Tests cannot check these boxes against their own scripted host, and the preview window, the found-file menu and the search form cannot say which host should show them. The caller's host should show these error boxes.

Today OpenWebPage, OpenFileWithProgram and OpenContainingFolder call a free MsgBox when the desktop refuses the request. That box does not go through the Host that the rest of the UI already carries. The tests in this file build a ScriptedHost and script an OK answer, but nothing links that host to the call. frmSearchMain also gets its host from WindowsHost() instead of being handed one. I'll make each of these functions take a Host& as its first argument and show the box with host.MsgBox. The messages, titles and buttons stay the same. That lets the shell code stop including modules/Host.h, while the shell header includes it so the new signatures declare.

Every caller then needs a host. QtHost passes *this. frmPreview keeps a host_ member it can pass. The found-file menu lambdas capture this so they can use host_. OpenContainingFolder hands its host on to OpenFileWithProgram. The tests here pass their ScriptedHost. They should pin down three things: a box shows only when the desktop refuses, and for OpenFileWithProgram only when showError is set. The hint line follows blnHint. When the open succeeds, no box shows and no answer is used.